Every scene in the demo repeats the same fixed-function setup when it activates: clear colour and depth, the lighting switches, the material specular, shininess and diffuse values, the four GL_LIGHT1 parameters, smooth shading and the depth test. Each scene also carries its own copy of the black fade quad, and the only thing that differs between copies is the depth of the quad. The copies already drift in naming and order, and fixing one means fixing all of them. I want each scene to state only its own values and otherwise share one common path. What each scene renders must stay exactly as it is now.

In the walking-figure scene, activate() sets the clear colour and depth, enables lighting and GL_LIGHT1, sets the front material's specular, shininess of 50 and diffuse, gives the light its position, ambient, diffuse and specular, then sets smooth shading and the depth test. Only after that does it seed the star particles. The local draw_fade_veil(fade) turns off depth, sets a SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend, and draws a black quad spanning -2..2 by -1..1 at z 14.7 with alpha equal to fade. It then restores blend and depth. The other scenes use the same code with their own numbers: the veil sits at 9.7, 5.7 or 4.7, the cube-creatures scene uses shininess 23, and clear colours and light values vary.

The fix is a small shared unit under runtime/scene_setup.h. It offers a plain aggregate that holds clear colour, material specular, shininess, material diffuse and a nested light block, plus a function that applies it. It also offers draw_fade_veil that takes the fade and the veil depth. The scenes differ only in data, so a constexpr table per scene fits better than a function with many parameters. A long call site with a dozen float arrays is easy to get wrong. A table keeps each scene's values in one place in a fixed field order. The closing nullptr field is probably a hook for optional per-scene extra setup, and none of these scenes needs it. I make the table static so it is built once and not rebuilt on every activation.

Ordering needs care. Some scenes note that the light position is given while the modelview is the identity, so the light stays fixed relative to the eye. run_activation has to issue the light position at the same point in the matrix state as today, and it must not push or load a matrix itself. In this scene the particle seeding happens after the GL setup. Keeping the call at the top of activate() keeps that order. In cube_creatures the swarm offset is set before the setup and stays there. Inside the helper, the order of the GL calls should not change the outcome. What matters is that every enable and every parameter the old code issued is still issued.

For the veil, passing z as a parameter covers every scene I know of. The blend state left afterwards must match: blend disabled and depth test enabled. cube_creatures wraps the call in a push/pop, and that stays as it is. I replace each scene's local veil and setup, including the ones named draw_veil. Every file gets the include. The remaining scenes still need a look for the same pattern.

A test should check, for each scene, that after activate() the GL state matches the old values exactly: clear colour, shininess, the material colours and the light parameters, with the light position read back in eye coordinates. It should also check that the veil leaves depth test on and blend off. A frame comparison at a few fade levels would catch a wrong z for the veil.